The terminal layer treats every terminal except TERM=dumb as one whose cursor can be placed and that shows colours. Terminals such as cons25 or emacs get escape sequences they cannot handle. A terminal left without its line-feed-returns-carriage output mode throws the screen layout off. The screen size is also clamped in the wrong place. Only dumb, cons25 and emacs terminals should get plain text. The screen should come out right whatever output modes were left behind, and every change should still be undone on the way out.

Right now the header offers terminalOutputIsConsole, which is false only for TERM=dumb. Alongside it sit terminalAttribute and terminalSetAttribute, which keep the colour attribute inside the terminal module. Raw mode is a single set of termios on standard input, saved as modesFound and restored from the signal handler. I plan to rename the query to terminalCursorCanBePlaced, say in its comment that cons25 and emacs are excluded too, and have the console shim call it. The colour attribute really belongs to the console shim, which is its only user, so I'm moving it there and removing it from this header. The header's opening comment then stops listing "the colours in force".

terminalRawInput also has to take the output modes the screen model relies on, OPOST and ONLCR, whenever the terminal was found without them. Input and output can be different devices, so I'm keeping found and wanted modes for each one. On the way out the display's modes are restored with TCSADRAIN, and the keyboard's with TCSAFLUSH so unread keys never reach the shell. inForeground should count a process with no controlling terminal (ENOTTY) as being in the foreground, and it must preserve errno because the signal handlers call it.

terminalSize will promise at most 32767 for each dimension, so the shim can drop its own clamps. The fill code in the shim gets much smaller: only a whole-screen blank is supported, done as a single erase. The tests need to check that cons25 and emacs get plain text with raw keys. They should also cover SIGQUIT, check that modes are restored on every way out, and check that every row of a frame, banner row included, is drawn.